The Delete For and Replace For dialogs and the Build Index dialog have helper buttons beside their entries. In Delete For and Replace For, a button opens the expression builder. In Build Index, one button picks the file and two open the builder. Today none of these buttons is exercised. The Build Index test only types the key by hand, so a button that opens the wrong builder, loses the entry's text or drops the answer would go unnoticed. Each button should open its own titled builder or picker, start from what is already in the entry, and put the accepted result back into that entry.

The dialog-level tests in this suite drive dialogs through idle scripts: they set entry texts and send commands. For Build Index, the current script writes "AGE" straight into control 106, ticks 111 and lets the rest run. That proves the dialog builds an index from typed text. It says nothing about the helper buttons, which are what a user reaches for. The bulk dialogs from data/bulk_dialogs.h have no test through this window at all. So I want tests that go through the buttons themselves.

For Delete For and Replace For, I want the real builder dialog to appear, not a stub, so the test checks its title and preset text. Each case needs four parameters: the call that opens the dialog, the entry id, the button id and the expected builder title. These are Delete For's condition (entry 101, button 102, "Delete records FOR condition"), Replace For's replacement (102, 112, "Replace Expression") and Replace For's condition (103, 104, "Replace records FOR condition"). A table of cases looped under SCOPED_TRACE keeps it compact. Each case runs one idle script in three steps. First, in the bulk dialog, it types "AGE > 1" and clicks the button. Second, in the builder, it checks the title and that entry 101 holds "AGE > 1", types "AGE > 30" and clicks OK. Third, back in the bulk dialog, it checks the entry now reads "AGE > 30" and cancels with command 2. The test ends by asserting that step reached 3, so a button that opens nothing fails clearly instead of hanging.

The awkward edge is finding the right window. The script must ignore the frame and the table window. After the builder closes, the active window under the headless screen may not be the bulk dialog. So in the third step I act on the remembered bulk handle once IsWindow(builder) is false, and do nothing until then. That also guards against the script running while the builder is still being torn down.

For Build Index, running the real builder twice inside an already scripted dialog would nest idle scripts. Instead I answer the builder through the condition-ask hook, SETCONDITIONASK. I still need to check that hook is reachable from this test and behaves as I expect. The hook keys its answer on the title: "Index expression" returns "AGE" and "FOR condition for the index" returns "AGE > -1". Any other title returns an "unasked:" string that would show up in the entries. I then send 107 and 109 and expect 106 and 108 to hold those answers. "AGE > -1" is chosen so the condition selects every record and the index is kept, keeping the rest of the test's flow unchanged.

For the picker, I first put "OTHER.NTX" in 102 so the change is observable. I queue a file-dialog answer of dir/B.NTX and send 103. Afterwards 101 must equal the folder and 102 must be "B.NTX", which shows the picker splits the chosen path into folder and name.

The file needs the bulk dialogs header for DELETEFOR and REPLACEFOR. The Build Index step lambda now captures by reference, because it uses dir. If the dialogs don't yet preset the builder from the entry or write its result back, those are the places to fix. The tests pin down exactly that round trip.